A first start that is killed in the second or so between writing "Initialized=1" and writing the card's values leaves the "Default" and "Start_OC" sections at zero for good. With AutoOverClock=1, every later start then says "Power target can not be 0!". The next start should notice those sections were never filled and fill them from the card, keeping any section the user has filled since.

A configuration file that is a symbolic link is silently replaced by defaults. A file over 1 MB is ignored with only the autorun notice. Either one should be moved aside, the user told once which file and why, and a fresh file made.

Today the first start writes "Initialized=1" into the [Korv] section first. The main window writes the card's values into "Default" and "Start_OC" only later, once its rows hold them. If the program dies in that gap, every later start sees Initialized=1, treats itself as a second start and never touches those sections again. I could try to write the flag last, but the card's values reach the file well after InitConfigOffset returns, so the flag cannot wait for them without reshaping start-up. Repairing the file at the next start is simpler and also covers files already left broken.

So InitConfigOffset needs to read "Default" and "Start_OC" on a second start. If one still holds what a first start leaves, probably all four values at zero, it reports bCfgInitialized as 0. The main window then calls SaveDefaultsOffset with the rows, as it does on a true first start. The autorun registration must not run again, because this is not a first start. SaveDefaultsOffset must fill only the sections that were never filled, so a "Start_OC" stored since survives. A file whose sections are both filled stays a plain second start. A section like Default 0,0,100,40 counts as filled. The existing SecondStartReadsTheOptionsAndWritesNothing test writes only [Korv] and [Profile1], so it would now look cut short. It has to carry filled "Default" and "Start_OC" sections, so that it still checks that nothing is written.

Next, files that cannot be used. A link, a FIFO or anything that is not a regular file, and a regular file over 1 MB, are moved aside to the same name plus ".set-aside". The user gets one notice naming the file, its new name and the reason: "it is a symbolic link", "it is larger than 1 MB" or "it is not a regular file". The notice uses bare file names so it fits. Standard error gets the full paths, prefixed "korvax: the configuration file", and ends "; settings start afresh". After that the start is a first start: bCfgInitialized is 0 and a fresh regular file is written with Initialized=1. Moving the file instead of deleting or overwriting it keeps whatever the user had. Writing through a link would change a file somewhere else, and the test must show that the link's target keeps its old text.

The profile writer's lock is also changing. It no longer takes an exclusive lock on the folder or the file itself, which any reader could also take and so stall every write. The lock now goes to a lock file reached through os::OpenProfileLockFile. AFailedCreationIsToldOnceAndLeavesNoPartialFile currently simulates another writer by flocking the folder. That would no longer block anything, so the test must hold the lock through OpenProfileLockFile for the cfg path. It still releases the lock inside the registerAutoRun hook, so the creation fails exactly as before.

The test for the cut-short start should loop over three cases, with rows of 135, -200, 100 and 40. Both sections never filled: both get filled. "Start_OC" filled since: only "Default" is filled. Both already filled: nothing is written and bCfgInitialized is 1. In every case nothing is registered and no message appears. Writing "Default" appends a line break at the end of the file, so the expected text carries one extra newline whenever "Default" changed.

The test for unusable files should cover a link, a file over 1 MB and a FIFO. For each, it should capture stderr, check the single notice and the stderr line word for word, check that a regular file now stands at the name, and check that the set-aside entry exists.